Two problems come from handing `tarnctl vcd` a file that is not plain VCD text. Some such files are not VCD at all: an FST, LXT2 or VZT waveform made by GTKWave's converters, or a gzip-compressed dump. Today these get a confusing parse error about `$enddefinitions`, possibly with raw binary bytes in it. Other files are real VCD whose own texts contain control bytes. Those texts (the date, signal names and types, values) reach the terminal raw and can garble it.

Every subcommand (info, signals, dump, stats, check) should do two things instead. It should say plainly what format a non-VCD file is and how to convert it, exiting with the usual error code. It should also show a file's texts with control bytes escaped in messages and text reports, while the JSON output keeps the real texts.

Today the header probe reads any file as VCD text. For a binary waveform or a compressed dump, that means searching the whole file for `$enddefinitions` and then failing with a line-numbered message. That message is useless to someone who ran `vcd2fst` by mistake, and it can echo binary bytes. The text reports have the same weakness. `vcdSignals` formats `v.Path` and `v.Type` straight into `r.logf`, and `vcdInfo` prints `date`, `version` and `timescaleText` as read. A name like `a\x1b[2Jb` or a date carrying an ESC sequence therefore goes to the terminal untouched.

I want to fix this in two places. The probe should recognise other formats from their first bytes and return one error: "<path> is an FST waveform, not a VCD text file (convert it with fst2vcd)", with matching wording for LXT2, VZT and gzip. Since every subcommand goes through the probe, the message and exit code come out the same everywhere. The only difference is the prefix: `tarnctl vcd signals:` for signals and `tarnctl vcd:` for the rest, as the messages already are. For display, the text paths wrap file-derived strings in `vcd::Printable` and the JSON paths keep the raw text, because the JSON writer escapes on its own. In `vcdInfo` I do this with a small `shown` helper that checks `r.json()`. Escaping at read time would look simpler, but the JSON output would then carry escaped text rather than the real names. That is wrong for anyone matching signal paths by program.

Edge cases matter here. C1 controls such as `\x9b` are valid UTF-8 in the form `\xc2\x9b` yet act like ESC on some terminals, so the escaper has to treat them too. Lone high bytes get `\xNN`. The magic checks need to be strict enough that near misses still parse as text. A file that merely begins with "BZh9 is a name" or "GHDLwave is a comment", or a short `\x00\x00\x01`, must give the ordinary answers. The plain FST header (leading zero bytes) and the compressed whole-file form (`vcd2fst -c`) both need to come out as FST.

Beyond signals and info, the stats, dump and check reports also print signal paths in their text output and will need the same escaping. The lines to cover are stats' per-signal rows, the dump transitions lines, and check's variable list plus its "matches N signals (…)" text. I still need to look at those code paths to find each place a path is formatted.

In this file I add two tests. The first builds real files with whichever converters are installed: `vcd2fst` with and without `-c`, `vcd2lxt2`, `vcd2vzt`, and `gzip -c` into a file. Each runs through `runCtl` with its exe found via `platform::findExecutable`. The test runs all five subcommands on every file and expects exit code 3, the exact stderr message and empty stdout. If no converter is installed at all, it skips. Using the actual tools pins the magic detection to what GTKWave really writes, which synthetic bytes in the probe tests cannot guarantee. I also need `CtlRun` brought into scope so a helper lambda can take a run result.

The second test writes a VCD with ESC and BEL in `$date`, ESC in a wire name and `\x9b` in a real's name. It checks the escaped forms in info, signals, stats, dump transitions and check. It then checks that no raw `\x1b` appears anywhere in stdout or stderr. Finally it confirms that `signals --json` returns the unescaped path, so the JSON contract stays intact.